The card folder of the PMD 32 unit is meant to be the whole world the unit sees. A link inside it may point to a file or folder inside the card, but never lead outside it. Nothing yet checks what happens when a program on the host swaps such links between an inside and an outside target while the unit is mounting, reading, writing, listing or creating images. I want that case covered, so that at no moment does any command touch a file or folder outside the card, and links that stay inside keep working.

The existing tests for the card cover links that hold still: a link to an outside file is refused, and a missing root lists and creates nothing. What they do not cover is a link that changes between the moment the unit decides where a name leads and the moment it opens, lists or creates there. If the unit resolves a name, checks that it stays inside, and then opens by path again, a swap in that gap lands it outside. I can't see from this file how the resolution is done, so the implementation in the link code probably needs a look alongside this. What belongs here is a test that fails if any such gap exists.

The host side has to swap links without ever leaving the name missing. Removing the old link and then making a new one would leave windows where the name does not exist. Commands would then just fail, and the race would be exercised less. Instead a thread makes a fresh symlink under a temporary name and renames it over sw.p32 or swdir. So the name always points either to top.p32 or games, or to outside.p32 or outdir. It alternates on every turn and runs until a stop flag, which is a std::atomic<bool>. That needs the atomic and thread headers.

The unit side runs 3000 rounds of at least four commands. It mounts sw.p32 on drive A, reads sector 1 and writes sector 2. It mounts swdir/secret.p32 on drive B and reads it. It changes into swdir, lists it and changes back. It creates swdir/n<round>.tny. The card's images.cfg makes .TNY images one sector, so the many creations stay small. A read counts as wrong if its 128 bytes differ from the inside image at Offset(1, 0). The write goes to a different sector, so it never disturbs what the read compares against. A listing counts as wrong if it names only-outside.p32, which exists only in outdir.

A command is allowed to fail, since a mount may hit the outside moment and be refused. So failures are skipped, not counted. But refusing every link would pass trivially. I therefore require mounted to be above zero, so links inside the card must still work under churn. The test ends by stopping and joining the thread and unmounting both drives before the checks.

The outside files are checked in two ways. Their contents must still match their patterns, 24 and 25. Their modification times, seconds and nanoseconds, must match a stat taken before the thread starts. The time check catches a write or truncation even if the same bytes ended up there. The number of entries in outdir must also be unchanged, which catches an image created through swdir while it pointed outside.

The subtle case is a write after a good mount. If mounting keeps the open file it checked, later writes go to top.p32 whatever sw.p32 points to by then. If the unit reopens by name for each access, a write can follow the swapped link outside. The test catches the second behaviour through the outside file's bytes and time. The same reasoning holds for the change of folder: a working folder that is re-resolved by name would list outdir after a swap.